Several test files each carry their own copy of a "read a whole file as bytes" helper, and some also copy a "write bytes to a file" helper and a scratch-directory class. The copies drift apart in name and detail. The hex editor tests should use one shared helper for reading file contents instead of a private copy.

This hex test header defines an inline `read_bytes(path)` that opens the file with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. The engine file-command tests have the same function under the same name, the files tests call theirs `read_file`, and the shell-run test has a static `read`. I'm moving all of them onto one shared `::ko::testing::read_file`, declared in a support header next to the temp-dir support the header already includes.

In this header I'll include that support header, bring `read_file` into `ko::hex::test` with a using-declaration so call sites stay short, and delete the local helper. Every `read_bytes(...)` call in the hex tests has to become `read_file(...)`, and I still need to check that each one is renamed. The shared version has to keep binary mode, so CR/LF bytes come back untouched, and an empty or missing file should still give an empty string. If the renamed tests still pass, that confirms the behaviour is unchanged.